When a Marivane client disconnects mid-replay, the Rewindle dialog only goes back to "waiting for connection". It does not say that a client dropped, how many bytes it may have missed, or where the next connection resumes. That should be visible in the dialog and logged, so operators can judge data loss.

Right now the dialog's send and status timers push session ticks and refresh the progress and status labels. A dropped client only shows up as the status text returning to the waiting message. The session probably records each drop as something that can be taken once, through TakeClientDrop, so the dialog has to poll it. A drop can be noticed either during a send tick or during a status tick, so I'll call one ReportClientDrop helper from both timer handlers. In OnSendTimer it goes after the shutDown_ early return, so it never touches widgets after the dialog has closed.

The helper writes the text to stderr and sets it on a new word-wrapped label that spans the grid's bottom row. The label stays hidden until the first drop, so it takes no room. A later drop replaces the text. The stderr line uses the English message language, and the label shows the same text ClientDropText returns for it. A test should close a client and then check that the label is visible and says 0 bytes missed and that the next connection resumes at HandedBytes.